The editor's main window class and several of its collaborating types still carry Delphi-style prefixed names: TfMain, TfMainHost, TOldVehFile, TSettings, TPeakFigures, the gear calculator types, and the EDataValidation and EOldVehFile exceptions. These prefixes mean nothing in a C++/Qt codebase, clash with the naming used elsewhere in the project, and make the code harder to read and search. The window and the types it touches should carry plain descriptive names everywhere they appear: code, declarations and documenting comments. The window's behaviour, its objectNames and the messages users see must stay exactly as they are.

Every member of the window class in this file is defined as TfMain::something. That covers createPages, buildPage, makeRow, placeRow, buildGroups, the Aerodynamics and Performance extras, the text accessors, applyTexts and applyLoad, LoadPages, afterPageFill, the field handlers, eventFilter and restoreOptions. A few signatures also name other prefixed types. LoadPages and afterPageFill take a const TOldVehFile&, and afterPageFill holds a TPeakFigures from UpdatePeakFigures. The logic in these bodies is fine; the problem is only the names, which look like they follow an older Delphi convention.

The class is renamed to MainWindow and its host struct to MainWindowHost. TOldVehFile becomes VehicleFile, TSettings becomes Settings and TPeakFigures becomes PeakFigures. In other files the gear calculator types lose their T prefix as well. The exceptions become DataValidationError and VehicleFileError, so they read as error types and not as a bare E-prefix. In this file that means changing every out-of-line qualifier, the nested return type MainWindow::FieldRow on makeRow, the two vehicle parameter types and the local figures type. A type alias from the old names to the new ones would look tempting, but it would leave two names for the same thing. Renaming fully keeps searches honest and costs nothing at runtime.

Some strings must not change. The window's Qt objectName stays "fMain", since setObjectName in the constructor still uses it. The page controls keep names such as "pcPages", the "Content" suffix, "eDescription", "efAngle" and "erAngle", because the window looks up controls by those names. Method names such as OnEditChange, OnKeyPressForDigitsOnly and LoadPages keep their casing. I am renaming types, not members, so the change stays mechanical.

Outside this file, I need to update the class declaration and the MainWindowHost struct in the header. I also need the constructor, createActions with its connect calls that use member pointers such as &MainWindow::mOpenVehClick, and createMenus. The page model header needs its forward declarations and its loadPage and loadPages signatures changed. The documenting comments that mention the exception types and the window also need updating. One of those comments quotes the validation message text as "MainWindow::SaveDetailsPage()-> Driver attribute ...". The code that builds that message is not in this file. I still need to check whether it produces "MainWindow::" or "TfMain::" and bring the comment in line with it. Wherever the window is created, the host type has to be renamed too, and any tests that build the window or its host need the same renames.

One edge case is Qt's moc. It generates code from the class name, so the Q_OBJECT class must be renamed consistently in the header so the meta-object matches. Any code that compares class names at runtime through metaObject()->className() would see "MainWindow" now. I should grep for the old string literal to check. New-style connect calls in this file, such as the lambda on currentChanged, don't depend on class-name strings.

Tests should confirm behaviour is unchanged. Widget lookups by objectName, including "fMain", should still resolve. Loading a vehicle through LoadPages should still fill the same field texts and the peak figures. The build itself is the main check for the renames, since any leftover TfMain or TOldVehFile will fail to compile.